Opening the production history dialog on a shared log is very slow and can make the UI unresponsive. Such a log holds hundreds of thousands of records, and every one that passes the filter goes into the table. The dialog should show only the most recent matching records. It should also tell the user that older ones exist and that a narrower filter will find them.

Right now `CDlgHistory::OnFilter` gathers every entry that `production::ReadHistory` passes to the callback into a `std::vector` of five-string rows. It then fills `m_pTable` with all of them. On a shared log that is an enormous number of rows to build and insert into a QTableWidget. The count label simply reports "%n record(s) of %1" for whatever was collected. The reader delivers entries one at a time, so I can cap the collection while it streams. I keep a fixed window of the newest 2000 rows by switching to a `std::deque` and calling `pop_front` once the window is full, before the new row is built. A vector would need erase-at-front, and sorting at the end would still hold everything in memory. I assume the log delivers entries oldest first, which is why dropping from the front keeps the latest ones. That ordering probably needs a check in `ReadHistory`.

I also count every match separately. When the count exceeds the retained size, the label says how many of how many are shown and suggests filtering. The read-failure path stays first and unchanged. Tests should cover three cases: exactly 2000 matches shows the normal count text; 2001 shows the truncated message with the newest 2000 rows; and a filter selecting a few old records still finds them.